When an operator runs the host interactively at a terminal, console lines are read raw. There is no line editing, no recall of earlier commands, and no completion of command or variable names. Trying the plugin by hand is therefore tedious. At a terminal the console should offer editing, history kept per game directory, and completion of every name a line can start with, the plugin's included. Ctrl-C and Ctrl-D should end the session the way "quit" does. Scripts and piped input must behave exactly as they do today.

Today main decides interactive as "no script and stdin is a tty". In every case it then falls into a getline-style loop over a raw char buffer and feeds each line to host.ExecuteLine until input ends or the line asks to stop. A terminal gets no help at all. I want a line editor used only when both stdin and stdout are terminals, because the editor draws on stdout. If the editor fails to open, I fall back to the existing loop rather than refusing to run. That keeps scripts, pipes and redirected output on the unchanged path. The editor loop runs ReadLine then ExecuteLine, and ends with host.Shutdown and stop(0), the same exit status as when input ends normally.

Completion needs names that change while the plugin loads and unloads. So I pass a callback that calls a new CHostEngine::ConsoleNames on every request instead of taking a snapshot. ConsoleNames gathers the registered cvars and commands, the host's own commands from kHostCommands, plus "host_help" and "exit", sorted ignoring case. History goes to HostHistoryPath(gameDir). Tests should pin down the ordering of ConsoleNames, its inclusion of the plugin's names while loaded, and that non-tty input still takes the old path.